When WSQ decoding runs with several threads, zeroing the coefficient buffer before Huffman decoding still happens on one thread, and it touches every pixel's worth of memory. That serial pass slows the decode as images get larger. The buffer should start at zero as before, with the clearing shared across the decoder's worker threads.

Right now wsq_decode_mem allocates the int16_t coefficient vector with assign(pixel_count, 0). That allocates and zero-fills in one serial step before huffman_decode_data_mem runs, and the pool built from decoder.threads sits idle the whole time. The zeros matter: coefficients the block data never reaches have to read as 0. So I can't just drop the fill. I need to move it. A plain resize on a std::vector would still value-initialise every element serially. That's why the vector gets an allocator that leaves elements unset, UnsetAllocator, which I expect from worker_pool.h or float_plane.h and need to confirm. After the resize I zero it in chunks through for_each_range on the pool with std::fill over each [begin, end_at) range.

The bad_alloc handling around the resize stays the same, so it still reports "malloc : qdata1" and returns -20. I still need to check that for_each_range handles a single-thread pool and small pixel_count, and that the ranges cover 0..pixel_count exactly. A test should decode an image where some subbands or blocks are empty and check the output is byte-identical for 1 and for many threads.